The name cache tracks in-flight look-ups with an extra "stale" flag that Clear sets and Want resets. This duplicates what each entry's state already says and must be kept in step by hand. Remove that duplication without changing behaviour.

Today each in-flight look-up holds the time it was asked plus `m_bStale`. Clear sets the flag on every flight. Want resets it when an address still in flight is wanted again. Answer and GiveUpOverdue skip stale flights. Yet both of those paths already apply a result only to an entry found in `m_entries` in `State::Asked`. After a Clear, probably nothing is in that state until Want puts it there, and Want does so for a still-in-flight address in the very branch that resets the flag. So the flag only repeats the entry check, and it is one more thing to keep in sync.

I am keeping the flights themselves through Clear, because dropping them would let the resolver exceed its bound. `m_inFlight` becomes a map from address to the time asked. Pump stores just the time. Answer and GiveUpOverdue rely on the state check alone. I still need to confirm that Clear empties or resets the entries, so nothing stays `Asked` afterwards.

Tests should pin down four cases:
- An answer arriving after Clear is dropped.
- Clear, then Want of the same address, then the answer: the name is applied with no second Ask.
- A look-up that goes overdue after Clear marks nothing.
- The count of outstanding look-ups stays within the bound across a Clear.